GetInfo does not return the document title, subject and author correctly when their strings are not UTF-16. Non-UTF-16 strings come back as raw bytes. PDFDocEncoding characters such as €, –, “ ” and Œ arrive as the wrong Windows-1252 letters, and UTF-8 strings that start with a byte-order mark arrive as mojibake. GetInfo should decode every encoding a PDF text string may use, so that it returns exactly what the writer wrote.

Today InfoValueText handles only one encoding. If a string starts with FE FF, it reads UTF-16BE units and maps each one through cp1252::from_unicode. Any other string is copied byte for byte, with only bytes below 32 removed. PDFDocEncoding agrees with Windows-1252 on ASCII but differs on other codes. For example, \240 is € in PDFDocEncoding, and \205 and \215 are the dash and a curly quote. So a title like "€ 1.250,00 – “netto”" comes back wrong. A UTF-8 string with EF BB BF in front is also copied as raw bytes. I plan to route all three branches through one put step, which drops controls and anything Windows-1252 cannot hold. The plain branch will map each byte with PdfDocEncodingChar from pdf/core/text_string.h. For UTF-8 I will write a small decoder that drops an invalid or truncated sequence one byte at a time, so it cannot overrun the buffer. The header comment on InfoValueText also needs updating.

The tests should cover both ends. Hand-made files with PDFDocEncoding escapes should decode to their Windows-1252 text. Codes that have no Windows-1252 letter should be dropped. A UTF-8 title containing a truncated sequence should keep only its valid characters. A writer round-trip should check the whole range 0x20 to 0xFF, which probably goes out as UTF-16. It should also check strings that begin with þÿ, ÿþ or ï»¿, because those must not be mistaken for byte-order marks when read back.